When the serial port won't open because a lock file in the system lock folder still names a process that has ended (left by a root run or another user), the diagnosis gives no useful answer. Users need to be told which file blocks the port and how to clear it.

Today diagnoseOpenFailure finds holders through their open descriptors, then runs checkPermission. If the node's permissions let the user in, it falls through to the "may have had the port for a moment" path. A leftover "LCK..<name>" file in /var/lock or /run/lock never gets looked at. The serial port classes respect such a lock, and they take over a stale one only when the current user owns it. A lock left by root or another user therefore blocks the port for good, and we report nothing useful. I'll add checkLockFile on PortDiagnostics and call it after checkPermission. It fills in lockPath and lockPid and sets a new StaleLock cause. userText then names the file and suggests "sudo rm".

To build the lock name, I strip "/dev/" and replace slashes with underscores. I skip any lock whose first line doesn't parse as a positive PID. If /proc/<pid> exists, the process is still running with descriptors we cannot see, so I report HeldByProcess with its comm instead. Everything reads through underRoot so tests can use a fake root. Tests should cover:
- a stale lock found in either folder
- a live PID
- garbage content
- no lock at all, which falls through as before